Radicals are only half there. Typing a radical as `Rad(R,n;c0,c1,…)` stops with a "not built yet" failure instead of giving a value. A radical constant cannot be turned back into an ordinary term, so such results cannot be shown or processed further. Roots with an index beyond what a radical supports, and roots of 0 or 1, are not handled cleanly either. The wanted outcome is that radical text is read, with malformed input rejected as "Radikal ungültig.", and that radicals convert to plain terms. The common square-root radicals should also be available ready-made, so the radical unit can be used end to end.

Right now `ROp`, `RHoch` and `RadikalToTerm` in this file are stubs that call `NochNichtGebaut`, and the parser's `RadikalAusText` stubs out `StrToRadikal` as well. So every path that reads, computes or prints a radical ends in a failure. I write the text reader and the term conversion here. The arithmetic stubs go out of this file. Where `ROp` and `RHoch` end up living, and that they really are defined there, still needs a look, because `RadikalKonstanteAusTerm` and `BildePotenz` call `RHoch`.

The reader splits at the first comma and the following semicolon. If either is missing, or the semicolon comes before any comma, the input is invalid. The radicand and index must be plain digit strings of 1 to 19 characters, and I multiply and add with overflow checks so nothing wraps. I reject a radicand below 1, and an index below 1 or above `MaxWurzelexponent`. I read the coefficients as fractions and reduce them, with at most `MaxGrad + 1` of them. Any failure from the fraction reader or from `Kuerze` becomes the same `ETermFehler`, and the parser turns that into its "Radikal ungültig." message for the whole operand. If the radicand is 1 or the index is 1, w is rational. In that case I evaluate P(R) by Horner's rule, again trapping overflow, and store the result as a degree-0 radical with radicand 1 and index 1. Trailing zero coefficients are trimmed so that equal radicals compare equal.

For `RadikalToTerm` the trap is recursion. If a coefficient came out as a radical constant, or if I used the simplifying root builder, the tree would fold right back into a radical constant. So I build only rational constants plus a raw `WurzelTerm`. `RationalerKoeffizient` makes sure a fraction yields a `TRationaleKonstante`: it takes `RationaleKonstante`'s result if that is one, and otherwise builds the node directly. `Einzelradikal` now uses it too. Zero terms are skipped. A negative coefficient after a nonzero start becomes a `Differenz`, so the output reads 1 - 3*w rather than 1 + (-3*w).

Negation currently negates each coefficient term on its own, which may not keep them as rational nodes. I route it through `RNegativ` instead. In `RadikalKonstanteAusTerm` I check the exponent numerator's Int32 range once, up front, for both branches. A rational-base power now also requires its denominator to be a valid radical index, rather than anything up to `INT32_MAX`. Root nodes get the same index test. A root of 0 or 1 becomes a rational radical rather than a degree-1 radical with radicand 0 or 1.

Outside this file, several pieces move with it. The parser passes the whole operand so that its error names it. `InitialisiereTerme` calls `InitialisiereRadikale`, because the predefined radicals such as `RadikalWurzel2` and `RadikalMinusDrittelWurzel3` need `XPolynom`, `EinHalb` and the other shared terms to exist first. `BildePotenz` keeps a power whose root index is above `MaxWurzelexponent` as a power node, and `WurzelAusRationalerZahl` keeps such roots as root nodes. For a radical base, `BildePotenz` builds a radical only for integer powers.

Tests should cover several things. `Rad(2,2;0,1)` should read as √2, and a rational case such as `Rad(4,1;1,1)` should collapse to 5. Inputs with a missing semicolon, a zero radicand, index 0 or an index above the limit, an overlong or non-digit number, or too many coefficients should all give "Radikal ungültig.". Converting a radical with a negative higher coefficient should print as a difference and must not fold back into a radical. Negation should be checked, as should sqrt(0) and sqrt(1) giving rational values, and the predefined constants should be checked after initialisation.